The catalogue table in Vesko shows little and cannot be sorted. Each catalogue gets only its name, root, an entry count and the file's date. Clicking a column header does nothing, and the folder label names only the folders. I want each catalogue to show its files, folders and bytes, its date, how old it is, and whether its medium is online. Clicking a header should sort by that column, and a second click should reverse it. The selected catalogues must stay selected through sorting and reloads, and searches must stay limited to them. The folder label should also give totals, such as "3 catalogues, 9 entries, 619 B".

Today `load_catalogues` builds each `CatalogueFacts` field by field. It sets the name, the decoded root and the grouped entry count, and turns `platform::local_write_time` into the scanned text. The new columns need more than that: files, folders, bytes, the date, an age and the medium's state. I would rather ask `search::catalogue_overview` for the whole picture once, with the decoder, and keep the age text beside it. Getting the write time and checking whether the medium is attached are system calls, and an absent drive can be slow to answer. That is why they belong here on the load worker and not in the UI thread. I take `search::local_seconds_now()` once before the loop, so every catalogue's age is measured from the same moment. The ages are fixed at load time and only change on the next load. The entries total for the status still comes from `counts()`.

The real difficulty is the selection. Every piece of code that reads `lstCatalogues.selectedRows()` treats a row number as an index into `loaded_.catalogues`. That is true in `selected_catalogues` and in the part of `on_loaded` that carries the selection across a reload. Once the table can be sorted, a row and an index no longer match. `CatalogueRows` therefore has to sort itself and translate both ways, with `index_of(row)` and `row_of(index)`. Those, plus `sort_by` and `row_count`, need writing or checking on that class.

`selected_catalogues` will map rows to indexes and drop any row at or past `row_count()`. It then sorts the indexes, so the search still walks the catalogues in their own order whatever order the table shows. I give it an `all_when_none` flag, defaulting to true so current callers keep their "all when none" meaning. `on_loaded` and the header handler need the literal selection, so they pass false. That replaces the copy of the row-to-catalogue loop in `on_loaded` instead of fixing it in two places.

`lstCatalogues_HeaderClick` ignores a column outside `ui::catalogue_columns()`. A click on the column already sorted ascending makes it descending; any other click sorts ascending. The choice goes in a new `catalogue_sort_` member, kept apart from the results' `sort_`. Before sorting I take the selected catalogues by pointer, then sort and show the arrow. Afterwards I find each catalogue's new row with `row_of`, sort those rows and select them again. `on_loaded` does the same matching by path, because the catalogue objects are new after a reload. Something still needs checking: whether `catalogue_rows_.show` keeps an active sort when new facts arrive. If it doesn't, the table falls back to load order while the arrow still shows a sort.

The folder label should now give a summary built from `loaded_.facts`, through a caption helper fed the joined folders. It belongs in `on_loaded` so it refreshes on every load, before the early return for a waiting reload. Outside this file, `app::on_header_click` has to dispatch `lstCatalogues`, and the Qt window has to connect the catalogue header's `sectionClicked`. The header also needs to declare the handler, the flag and the member.

The tests should pin the exact folder caption with its totals. They should check the files, folders and bytes cells together, the 19-character date, an age of "under a minute" and a root folder reported "online". A sort test should select photos and search "jpg", then click the bytes column twice and the name column once. After each click it should check the name order, that photos is still the selected row and the sort column. Finally, one more search should still return only photos' three results.